The design page and the influent tabs read concentration and load fields by copying bytes out of the in-memory case struct at raw offsets. That ties those offsets to how the compiler lays out the struct, which need not match the record's defined field positions. These readers should go through the same record-based accessors the rest of the code uses, so values always come from the right fields.

In LoadDesignPage and ShowInfluent, a small lambda named field takes an offset. It reinterprets the address of a load-case struct as bytes (lc in one function, dlg.WorkRec.LC[n] in the other) and memcpy's a double from that position. The offsets are meant as positions inside a case, but this reading only holds if the compiler's in-memory layout of the struct matches them. Padding or a member reordering would silently make it pick up the wrong double. The z412 namespace already offers ReadDouble on the whole work record and CaseOffset(case, offset) to map a field offset inside case n to a record offset. I'll have field call those on dlg.WorkRec, with case 0 on the design page and n in ShowInfluent. This stays in line with how other code reads the record and avoids a second, layout-dependent path.

One subtlety is that LoadDesignPage reads through lc, so I need to confirm lc is case 0 of dlg.WorkRec and not a copy that has been changed, since after the change the values come from WorkRec directly. The int offset is converted to std::size_t, so negative offsets must not occur. Once nothing uses memcpy, <cstring> can go. A test should fill a record with known doubles per case and check that both pages show them for case 0 and for a nonzero n.